Printing barcode label sheets builds the whole run up front, holding every label of every page in memory before the first page is drawn. With many products at large copy counts, such as hundreds of rows at tens of thousands of copies each, that is far too much to hold, and page indices can outgrow an int. The label and page counts, and the list of chosen rows without a barcode number, should be known before drawing starts. Labels should then be produced a page at a time, so that a run of any size can print and show progress.

Today layOutSheet walks the rows and appends a SheetPlacedLabel for every copy, holding a running position and an int page. It sets pageEnded when a page fills, so a new page starts only when another label follows, and it takes pageCount from the last label's page plus one. The printer path takes that whole SheetPlan. Memory therefore grows with the total copy count, and the page number is an int that a large enough run will overflow. I want the run described separately from its layout.

I plan a SheetRun that keeps the refusal, geometry, layout code, start position, and the rows that actually give labels: those with copies and a barcode number. It also keeps the noBarcode and notEncodable lists and a qint64 labelCount and pageCount. The page count is arithmetic: ceiling of (startPosition − 1 + labelCount) over perPage, and zero when there are no labels. That matches the old rule of no trailing blank page. Labels come from a SheetPager that remembers the current row and the copies left in it. It fills one page per call, starting at startPosition − 1 on the first page and at 0 after that, and returns false once no row is left. The pager never emits an empty page. It clamps the page index it writes into a label to int, since no run that large could be held whole anyway.

I will keep SheetPlan and layOutSheet, built on top of the run, for short runs and for tests. PlanBarcodeSheet stays, and PrepareBarcodeSheet is added next to it. The print path must switch to printSheetRun and loop over the pager. This is a good place for a per-page callback that can drive a progress window and allow cancelling. It needs a check for whether a QApplication exists, and it must survive the window going away while pages are still drawing.

Tests should check that the counts from prepareSheetRun equal the counts of the laid-out plan across the edges. Those edges are exactly one page, one label over, start 40 with one or two labels, start 5 followed by a full page, rows with zero copies or no number, and nothing at all. A huge run of 300 products × 99,999 copies should be counted at once, with the missing-number row reported up front. Its first few thousand pages should carry the right page, position and row.